Clearing an offscreen render target while a depth-stencil surface smaller than it is bound leaves part of the target uncleared. A game hits this after a Reset to a smaller size, when its old offscreen target still sits beside the automatic depth-stencil surface. Direct3D clears the whole target, so this must be fixed and the device test must check this case too.

Today Clear calls SetupRenderBuffers and, when the attachments make a complete framebuffer, clears all of them in one ClearAttachedTargets pass. It falls back to two passes (colour with depth-stencil detached, then depth and stencil with colour detached) only when the framebuffer is incomplete. A smaller depth-stencil surface still gives a complete framebuffer, but OpenGL clears only where all attachments overlap. The rest of the colour target keeps its old contents. So I add a check that no bound render target or depth-stencil surface is narrower or shorter than the first bound colour target, which is the one that sizes the clear. When that check fails, Clear takes the existing split path. I reuse that path rather than write a new one, because it already clears colour alone and then depth alone, which is exactly the per-surface behaviour Direct3D has.

For the test, I create a D24S8 depth-stencil surface at half width and half height and bind it with the offscreen target. Then I run the whole case list as "over-smaller-depth" and check that the target is cleared whole. Afterwards I restore the automatic depth surface and release the small one, expecting a refcount of 0. The file's header comment should mention this third run.